The project-wide constants for the frame table and channel layout, such as the frame capacity, the channel count, the cut channel count, the channel table and the maximum fixed-two-decimal length, are spelled as bare PascalCase names. That makes them look like types or functions, and it does not match the k-prefixed style the code already uses for local constants like kFormatBlock, kLineEnd and kReservedPerValue. The constants should follow one consistent constant style across the decoder, the CSV export, the UI and all tests. The build should stay green and behaviour should not change.

Right now the CSV export and its tests refer to FrameCapacity, ChannelCount and Fixed2MaxLength. The decoder and UI tests also use CutChannelCount and ChannelTable. Nearby constants in the same code already carry a k prefix: kFormatBlock, kLineEnd and kReservedPerValue in the CSV writer, and kExtremePatterns in the UI test. So the bare names are the odd ones out. They also read like type names next to FrameTable or FrameRecord. The fix is to give these shared constants the k prefix where they are defined and then update every use. A partial rename would simply fail to compile.

I want a straight rename, not keeping the old names as aliases beside the new ones. Aliases would leave two spellings alive and invite drift. Since every user is inside the project, the compiler will list each place I miss. In this CSV test file that means the header-count check in EmptyTableGivesTheHeaderOfAllCaptionsAlone. It also means the capacity loops and line-count assertion in EveryFrameInOrderAndFramesAboveTheCapacityAsEmptyLines, and the channel modulo in PiecesMakeTheSameFileAndARefusalStopsIt. Elsewhere it covers the BuildCsv reserve computation and the flush threshold in FormatFrameLines. It also covers the FrameTable tests, the log decoder tests and the frame navigation UI test. The other test changes that come along in the same batch need a separate look so that no unrelated behaviour slips in. These are the include moving from tools to devtools for the frame encoder, and the read-whole-file fixture becoming DecodeLogFileTest.

Care is needed with expressions that mix the constant with arithmetic or casts. Examples are static_cast<size_t>(1 + kFrameCapacity + kAbove), the size_t loop starting at kFrameCapacity + 1, and the flushAt pointer arithmetic. The rename must keep the operator order and types exactly as they are. Literal values that mirror the constants, such as the 110 repetitions of "0.00;" and ReadValue at channel 110, stay literal. I should not turn them into expressions, because that would weaken what they assert.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. An empty table yields exactly a header line with one separator per channel. Frames up to capacity appear in order, and frames beyond it come out as empty CRLF lines. Writing in pieces reproduces BuildCsv's output. If all of them still compile and pass, the rename is faithful.